The shared-memory tests wait on asynchronous results with short or ad hoc bounds. QTRY_COMPARE uses its default timeout, and one driver handshake has its own hard-coded 30000 ms. On a loaded CI machine or under a sanitizer, the event drain or the command-buffer lock can take longer than these bounds, and the test fails even though nothing is wrong. These waits should only catch a real hang. They should use the same generous, project-wide hang bound that the other test suites use, so that slow machines stop causing spurious failures.

In eventDrain, damagedEventsAreDropped and survivingSegmentsAreAttached, the test writes an event slot into shared memory and then waits with QTRY_COMPARE for the logged spy to reach one entry. That relies on the server's periodic drain (the comment says every 500 ms) running within QTRY_COMPARE's default timeout. survivingSegmentsAreAttached also waits for the driver's "locked" reply with a literal 30000 ms passed to nextLine. None of these bounds measures performance. Each is just a guard against a hang, but the defaults are tight enough to fail on a slow runner, and the 30000 is a one-off number that drifts from the other suites.

The other suites are moving to testsupport::HangMs for the same purpose, so I use that constant here too instead of picking a new number. The QTRY_COMPARE calls become QTRY_COMPARE_WITH_TIMEOUT with HangMs, and the nextLine argument becomes HangMs. Raising the bound does not slow passing runs, because the macros return as soon as the condition holds. I leave the synchronous QCOMPARE checks that follow alone. Those read values that already exist once the spy count is one, such as tag_id, data_value and the log counts, so they need no wait. The "dropped" log lines in damagedEventsAreDropped are probably written by the same drain pass that logs the valid slot, so once the count is one they should already be there. That is worth a look, though.

No new test is needed. What matters is that each test still fails if the drain never runs, only later. I need to check that this file already includes the header that declares testsupport::HangMs. It already uses testsupport::fromHex, so it probably does.